Saving a picture through ReplaceFile can leave a stray temporary file beside it if the process is killed at the wrong moment. The finished data is linked in under a temporary name and then renamed onto the target, so a kill between those steps leaves that name behind, even when the target did not exist before. A new file should appear under its final name in a single step. For a replacement, a leftover should only ever be a whole copy of the new picture. The killed-batch test should accept that case and still catch any other debris.

When the unnamed-file path is taken (temporary is empty after writing), ReplaceFile calls LinkUnnamedFile to give the open descriptor a fresh name made by TemporaryName in the target's folder. It retries on EEXIST, then closes the file and renames the temporary name over target. That is always two visible steps, so any target, new or existing, briefly has a temporary sibling that a kill can strand.

linkat through /proc/self/fd already links atomically and will not overwrite: it fails with EEXIST if target exists. So I first try linking the descriptor straight to target. If that works, the file is complete and named, and the rename must be skipped, so I track that with a flag. If it fails with EEXIST, I fall back to the old route under a new name, LinkUnnamedFileBeside, and rename over the original. Any other errno is a real error. I split out a small LinkUnnamedFile(fd, name) helper so both paths use the same linkat call. Because fdatasync runs before either link, whatever becomes visible holds the whole content. If the target shows up just before my link, EEXIST sends me down the replacement path, which still works.

A replacement still has a window between link and rename that I cannot close this way, so the killed-batch test must change. It should allow names starting with ".ambrell-", require each one to hold exactly one of the shrunk copies, and check that the remaining names match the picture count. Anything else left over should still fail the test.